Two parts of the app, the backup check/restore code and the data-folder planning code, each keep their own private copies of the helpers that upper-case a string and pull out a file's extension (and, in the planner, its stem). The dbf and core layers probably already have equivalents. Having several copies means extension handling can drift between places that must agree on what counts as a table, memo, index or pack file. Both places should use the project's common file-name and text helpers, with no change to which files a backup check or a restore treats as tables, memos, indexes or pack files.

In this file an anonymous-namespace Upper folds a string with std::toupper, and ExtOf takes everything from the last dot, upper-cased, or an empty string when there is no dot. CheckBackup uses ExtOf to sort manifest entries under data/ into tables, indexes and a leftover .PCK flag. RunRestore uses it to spot .DBF, .DBT, .NTX and .PCK files in the target folder that the backup does not list. The data-folder planner keeps the same Upper and ExtOf plus a StemOf. I want one definition of how a file name splits, kept in the dbf layer, and one definition of upper-casing, kept in core.

The shared pieces I mean to use are core::UpperCase, from core/TextHelpers.h, and dbf::LowerExtension and dbf::StemOf, from dbf/FileNames.h. Call sites here compare against upper-case literals. So rather than rewriting every comparison to lower case, I add a thin local UpperExtension that upper-cases LowerExtension's result, and the planner gets an UpperStem as well. That keeps every comparison readable and unchanged.

The risk is a quiet change in behaviour. I still need to check that LowerExtension keeps the dot, takes the last dot, and returns an empty string for a name without one, as ExtOf did. Staged names start with a dot, ".restoring-…", and are excluded by prefix separately. A bare ".DBF" or a name with several dots must still classify the same way. Tests should cover a manifest with mixed-case names such as "Stock.dbf" and "IDX.Ntx", a name with no extension, a name with two dots, and a restore target holding a lower-case table that is missing from the backup, which must still show up as extra.